While the plugin manager downloads or installs, its progress appears only on the progress page inside the wizard. On Linux desktops that show progress on a program's launcher or dock entry, nothing appears there. A user who moves to another window cannot tell how far a long download or installation has got. The manager's launcher entry should follow the same overall progress as the page. That includes the share of the current transfer or unpacking step. It should be full when the result page appears and be cleared when the dialog closes.

Right now the dialog drives two bars. `fortschritt` sets the range and value of `progressBar_Gesamt` from step and count. `fortschritt_Einzel` does the same for `progressBar_Einzel`. Nothing leaves the window. `setzeZustandAbbruchHintergrundDownloadKnopf` even carries a comment saying a taskbar busy indicator has no counterpart on this desktop. That comment is only half true: the session bus has the launcher-entry signal. The platform layer now offers `Plattform::zeigeStarterFortschritt(anteil, sichtbar)`, which takes a fraction from 0 to 1. It sends only when the bar moves by a percent or changes visibility. It returns false without a session bus, so the dialog can call it freely.

I want one number that matches what the user sees on the page. I compute it from the two bars themselves, not from the raw arguments. After `fortschritt` the single bar still holds the last transfer's state, and after `fortschritt_Einzel` the overall bar holds the current step. Reading both widgets gives a consistent combined value whichever slot fired. I put that in a small helper in the anonymous namespace. It takes the number of steps as overall maximum minus minimum, the completed steps as value minus minimum, and adds the single bar's fraction of its own range. It then divides by the number of steps. Both slots call it right after updating their bar.

There are edge cases. If the overall range is empty or negative, the helper sends nothing and returns, so no division by zero happens and a zero-step state does not flash a bar. If the single bar's range is zero, as happens before a transfer reports its size, its share counts as 0.0. The slots already clamp values with `qBound` and `qMax`, so each bar stays within its range, but the fraction can exceed 1 once the overall value reaches the maximum while the single bar is above its minimum. Sending every update is acceptable because the platform side throttles to percent steps.

The entry also has to be finished and cleaned up. When `zeigeErgebnis` switches to the result page, I send 1.0 with visibility off. The run is over, and the progress bar should disappear rather than hang at whatever partial value came last. In the destructor I send 0.0, invisible, so a dialog closed mid-run does not leave a stale bar on the dock. I also reword the comment in the download-button setter, since the launcher entry now does show progress and only a separate busy indicator is missing.

A test should pin down the arithmetic. With three steps, the overall bar at 1 and the single bar at half its range, the fraction should be 0.5. A zero overall range should send nothing. A zero single range should give whole steps only. After `zeigeErgebnis`, the last call should be 1.0 and hidden, and destruction should end with 0.0 hidden.